The three book-builder fuzz targets (teacher word list, code book, custom code book) each repeat the same setup: make an empty scratch folder, write the fuzz input there as the source file, run the builder, then check the resulting book. The shared checks also spell out every invariant as an if followed by std::abort(). This is repetitive and easy to let drift between targets. The wanted outcome is one place that covers setup, build and checks, with each target giving only its source file name, book kind and builder call, and the invariants written as plain assertions.

Today the shared helper, checkBuiltBook, takes a BuildReport, a BookKind, the program folder and the source bytes, so every caller first has to call scratchFolder, emptyFolder and writeFile and run its builder. The three targets differ only in the source file name, the book kind and how the builder is called. RebuildCodeBook wants a source path, BuildUserWordBook wants only the folder, and BuildCustomCodeBook takes the folder twice plus a number. Every check inside is a negated condition around std::abort(), which reads backwards.

I'll make the helper a template, buildBookFrom, that takes the source bytes, the source file name, the kind, and a callable that receives the folder and returns a BuildReport. A callable fits the differing signatures without wrapping each builder in a named function. The code-book target's lambda captures the name so it can pass folder plus name as the source path. I'd rather not pass a function pointer or add extra parameters for these differences. The helper owns the scratch folder, so callers no longer see it. I'll switch the checks to fuzz::require with the invariant stated positively, and drop the cstdlib include here. That probably means require exists or is added in fuzzsupport, and that still needs a look.

The checks themselves stay the same. After a failed build, the index and database files either both exist or both don't. After success, the index is exactly kIndexFileBytes, BookReader::open succeeds, and for up to 64 positions every word found by prefix starts with the two source bytes at that position. Each target should be run over its existing corpus to confirm nothing now aborts that didn't before.